The doc comment for cover_disc sits in the wrong place. It comes right before another function's comment, so it reads as if it described dense_positions, and cover_disc has no comment of its own. The comment should sit directly above cover_disc so each function's description is next to it.

Right now the comment that starts "Prepares the memo and the swirls for the disc pixels of `rect`" comes after disc_box. Directly below it is the comment for dense_positions, then dense_positions itself. So two comments are stacked one after the other. Anyone reading it would take the cover_disc text as part of dense_positions' description, and cover_disc would have no comment at all. This probably happened when dense_positions was added in between and its comment was inserted in the wrong spot.

The fix is only to move that block, unchanged, to sit just above the signature of cover_disc. I won't rewrite its wording. It still describes what cover_disc returns (`shared` or `own`, or nullptr) and still points to disc_box. The dense_positions comment then stands alone above its function. Behaviour does not change at all, so no test is needed beyond checking that the file still builds. Other edits in this area, such as the memo walk and swirl layout, are separate and don't affect this move.